When a peer announces blocks that an in-flight CDN (HTTP) range request still has ahead of it, the HTTP download keeps fetching those bytes anyway. Today it stops only once the rest of the run has been completed. The request should end as soon as the remaining blocks are no longer the run's to fetch, so CDN bandwidth is not spent on data peers will supply.

Right now the callback's OnData writes the whole received span in one call to Write. It stops early when rest_done_ says the rest of the run was completed by others, or when the download is abandoned or Write fails. The callback never asks the scheduler whether its run still holds the blocks it is writing. So if the scheduler releases the tail of a run because a proven peer announced it, the HTTP stream still downloads it. I'll keep the run's flight id from the request and split each span into per-block pieces. When the data enters a new block, I'll ask scheduler().HttpRunReaches once. If the answer is no, I set cut_by_peers_ and refuse the data, so the request ends.

Asking once per block, not once per chunk, keeps the locking cheap. It also tells the scheduler how far the bytes have reached, so blocks already arriving are not cut. A flight id of 0 means no run, so the check is skipped. That path also needs a scheduler() accessor on the downloader and its own log line in OnFinish. Tests should pin down two cases: a proven peer cuts the run past the point the data has reached, and a peer that never delivered does not cut it.